In the spread editor tests, a failed write of the sample spread does not stop the test. The helper that writes Spreads/<name>.spread checks the save inside itself, so a failure only ends the helper and the test goes on to open an editor on a missing or stale file. That gives confusing follow-on failures instead of one clear failure at the line that caused it. The shared fixture's language, spread, deck and file setup calls have the same gap. A failed setup step should stop the test right where it is called.

Today `TestSpreadEditor::writeSpread` returns void and wraps `spread.save(spreadPath(name), random)` in `QVERIFY`. QVERIFY reports a failure by returning from the function it sits in. Here that function is the helper, not the test slot. So when the save fails, the failure is logged, the helper returns, and the test slot keeps running. In most tests the next step is `openEditor` on that same name. After that come `QVERIFY(editor)`, `loadFault()`, box lookups, or a `WholeFile::read` of the file that was never written. The first clear failure gets buried under later ones, and a null box pointer could even crash the test run.

The fix I want is to move the check to the call site. The helper returns the bool from `save`, and every caller wraps the call in `QVERIFY`. Then a failed write ends the test slot on that line. I also mark the declaration `[[nodiscard]]`. A new test that calls `writeSpread` without checking it then gets a compiler warning, so the old silent mistake can't come back unnoticed. One other option is to keep the void helper and check `QTest::currentTestFailed()` after each call. That is wordier at every call site and easier to forget than a returned bool. Throwing from the helper doesn't fit the QTest style used across these tests either.

Every use of `writeSpread` in this file has to change together. That covers the labels test, the drag tests, the arrow-key, add/delete, significator and undo/redo tests, the save tests, the cancel/escape test, and the replace-on-failed-write test. Some calls pass a temporary from `spreadWith(...)`. The signature is unchanged apart from the return type, so those still bind to the const reference.

The same gap exists one level down, in the shared table fixture. In `menuCommandsOpenTheEditor`, `fixture.copyLanguage(QStringLiteral("English"))` and `fixture.copySpreads()` are called as bare statements. I want those wrapped in `QVERIFY` as well. Other test files call the same fixture helpers: the table window tests and the spread view tests use `writeFile`, `copySpreads`, `linkDecks` and `copyLanguage`. Those callers need the same treatment. The table window test's private `writeFile` forwarder should also return the fixture's result and be `[[nodiscard]]`. The fixture methods themselves probably need to return bool rather than checking internally. I still need to look at that class to confirm what each one reports and whether it has the same helper-scoped QVERIFY problem.

There are a couple of edge cases. `cleanup()` compares `m_interaction.problems()` against an empty list. When a test now stops early, that check still runs, because QTest calls cleanup after a failed slot. A test that stops before any interaction should leave no unexpected problems behind. But tests that queue expectations like `expectExplanation` come after the write, so stopping before them is fine. `saveRefusesIncompleteSpreads` deliberately writes a spread with cleared explanations. That is a valid file on disk, so `save` should still succeed there, and the refusal under test happens later in the editor.

This change is to the tests themselves, so nothing new needs pinning down in behaviour. The suite should pass exactly as before when writes succeed. What matters is that a failing write or setup step now fails on its own line and nothing after it runs. The compiler should also flag any unchecked call to these helpers through the nodiscard attribute. A quick manual check is to point `spreadPath` at an unwritable location once and confirm that only the write line is reported.